The power-cut test loop only ever tries as many seeds per cut point as each test hard-codes in its options. I want a way to run a deeper search from the environment, setting how many seeds every loop uses, without editing the tests.

Today for_each_power_cut takes a PowerCutOptions, defaulted when a test passes none, and the seed count in it decides how many seeds each cut point gets. The only way to search harder is to edit every test's options. An environment variable read inside the helper reaches all loops at once and leaves the tests' own settings as the default. I read HALDEN_POWER_CUT_SEEDS with getenv, parse it with strtoull, and overwrite options.seeds. That needs cstdlib included, and the header comment should document the variable.

An empty, zero or non-numeric value makes strtoull return 0, so I clamp with std::max to at least 1 and a loop never silently runs no seeds. When the variable is set, its value replaces the test's setting, even if it is lower. A test should check that the variable, when set, changes the number of seeds tried per cut point, and that a value of 0 still gives one seed.